An SVG can take far too long to draw: a large drawing, or one built to be slow, keeps the drawing program busy until the core's wall-clock deadline runs out, whatever the real cost. The limit should scale with the pixels drawn and count processor time. On a busy machine honest drawings should still finish, and a hung program should still be stopped. A librsvg panic should leave no core file behind.

Today the drawing program takes BASE, MEMORY and then the sizes. It caps only memory, through limitMemory. Time is watched only by the core, which sets one steady_clock deadline of a fixed number of seconds for every call. So a big multi-size run gets the same budget as a small icon, and a loaded machine can cut an honest drawing short. I want the kernel to enforce processor time. The core passes SECONDS as the third argument. main checks it with parseNumber, rejects anything below 1 as kBadRequest, and the size loop moves to start at index 4. limitTime sets RLIMIT_CPU with the soft limit at seconds and the hard limit one higher. I keep the hard limit just above the soft one because the soft limit should raise SIGXCPU first, and the system then kills the process at the hard limit anyway. RLIMIT_CORE goes to zero so a librsvg panic leaves no core dump.

On the core side the seconds come from the pixel count, a budget per megapixel, and the wall clock allows four times that, so a program that waits rather than works is still stopped. A test should pin down that too few arguments, a zero, or a non-number in SECONDS gives kBadRequest. It should also check that a run over the limit ends as NotValid.